When a preview is interrupted, for instance because the window closes mid-run or the process crashes, its working folder stays in the staging folder forever, and these folders pile up. A later preview should clear away folders left by processes that no longer run. It must never touch anything it cannot positively identify as such a leftover. A preview should also not treat the staging folder as one of its originals.

Today a preview makes a working folder named "run-{pid}-{nanos}-{n}" under `staging`, runs, and removes the folder only when its token file still holds its token. Nothing cleans up after a preview that never reached that last step, so stale folders accumulate. I will add a sweep at the start of `analyze_blocking_with` and declare it here. Deleting inside a user-visible area calls for strict matching. The name must parse to three digit-only parts with a pid in 1..INT_MAX. The entry must not be a link. The token file must be a regular file, opened without following links, whose content equals the folder name. The pid must not answer `kill(pid, 0)`; EPERM counts as running, since only ESRCH means it is gone.

Removal walks by descriptor with `openat`/`fstatat` and no-follow flags, so a link inside is unlinked rather than followed. Any read or remove failure leaves the entry alone. I will count removed folders so tests can check it. Tests should cover a live pid, a dead pid, a wrong token, a symlinked folder or token, odd names, and a nested link.